The FTP reply parser keeps collecting lines for as long as a server continues a multi-line reply. A server that never ends its reply can therefore make the client hold an unbounded number of lines and bytes. Replies should be capped in both lines and bytes. When a reply grows past either cap, the call should fail with a clear error instead of running on.

Today TFTPReplyParser::Add checks only that the first line starts a reply and records its code. After that it appends every line to FReply.Lines until the closing line repeats the code followed by a blank. Nothing bounds how many lines arrive or how large they are in total. I'll give the parser a small limits struct, defaulting to 10000 lines and 1 MiB, taken through an explicit constructor with a default argument so existing callers still compile. I'll also add a byte counter that Take resets along with FReply. Limiting per line is not enough, because many short lines pile up just as well. Passing the limits in lets the client expose them as a setting, probably named ReplyLimits, and lets tests use small values.

In Add, the first-line check stays first. Next I refuse the line if the reply already holds MaxLines lines. Then I count the line plus two bytes for its CR LF and refuse if the total goes past MaxBytes. The error is an ENetFTPError naming the limit. The header comment has to say that growing past the limits raises as well. Tests should pin down that a reply of exactly MaxLines lines still completes while one more line throws, that the byte count includes the two line-break bytes, and that Take resets the count so the next reply starts fresh.